When `stavrix-cli query --request periodic` streams into a station's `.svp` file and that file can no longer be written (disk full, file-size limit), the stream keeps running for its whole duration and stores nothing. It should stop as soon as a line cannot be stored. It should print why, in German, with the system's reason, say that the periodic query has ended, and exit with a non-zero code. Separately, `import` prints its interactive questions on stdout, where they mix with the command's results. Those questions belong on stderr.

Today the CLI tests expect the import questions, "Station 0815 4712 Obersee importieren? [j/n/a]" and the "Soll Typ Datalog … wirklich importiert werden?" prompt, on stdout, next to "Import beendet! …". I want the questions on stderr and the result summary to stay on stdout. Then someone who pipes or captures the output gets only results, and the prompts still reach the terminal. The existing import test only needs its expectations moved from `asked.out` to `asked.err`. The "gibt es schon" notice is already checked on stderr.

The bigger problem is the periodic stream. From the user's point of view, a failed write to the `.svp` file does not stop anything. The loop goes on for the requested `--duration` and leaves a truncated or empty file with no word about it. Probably the write results are not checked after each line. I need to find where the stream appends lines and check every write. On the first failure it should stop the session and report "… kann nicht geschrieben werden (<reason>). Die periodische Abfrage ist beendet." It should then leave with a non-zero code; the test pins that code to 10. The GUI side gets a matching test for a file that cannot be created, so the stream logic and the CLI wrapper probably share that end condition.

A full disk is hard to arrange in a test, so I use RLIMIT_FSIZE. The helper forks, points the child's stderr into a pipe, lowers the soft file-size limit to 300 bytes and execs the program. With `--interval 1` and `--duration 60`, a few lines fill the file. Pipes are not subject to RLIMIT_FSIZE, so the error text still reaches the parent. Stdout is left inherited because only stderr and the exit status matter here. The parent closes its copy of the write end, so the read loop ends when the child exits.

One catch decides whether this works at all. Writing past the file-size limit raises SIGXFSZ, and its default action kills the process. In that case `WIFEXITED` is false and the helper returns -1, not 10. So the CLI itself has to ignore SIGXFSZ, probably at startup, so that the write fails with EFBIG and the program can report it. The test does not set the signal disposition in the child before exec. That is on purpose: the program has to stand on its own. EFBIG should come out as "Datei zu groß", which means the error-to-German mapping needs a look for that code.

Edge cases: a failure on the very first line should end the stream the same way. Any buffering must not hide the error until close, so the check has to cover flushing or writing through. A partial line may land in the file before the limit bites. The assertion `file_size(svp) <= 300` only confirms that nothing escaped the limit; it does not claim the file is complete.

The new test pins three things. The exit code is 10. The exact German reason and the end notice are on stderr. The file stays within the limit. The import test pins where prompts go. I add `<sys/resource.h>`, `<sys/wait.h>`, `<unistd.h>` and `<utility>` for the helper.